Restoring an archive ignores that a base may be open read-only or held by another running program. Restoring over a read-only base should be refused, an existing base that another program has open must not be replaced, and after damage a held own base should be asked about as at log-in.

Today the restore commands are described as working on any base. RestoreOver overwrites the open base's books, and for a non-administrator only those, with nothing said about a base open read-only. RestoreAsNew replaces an existing base with the archive's users, with no word about a base another program has open. OfferAfterDamage restores the chosen copy and then logs the user in to their own base again. Elsewhere the project now refuses changes on a read-only base with a beep and leaves alone bases other programs hold, so restore must follow the same rule, or it would write under another program's feet.

For RestoreOver, the refusal and beep belong in Restore, right after its first question, so the dialog still opens as before. RestoreAsNew must tell the user, not beep, because the base it would replace is a different one from the open base. OfferAfterDamage's re-log-in should ask about a held base just as a normal log-in does. I'll update those three comments. Tests should check the beep and that nothing is written for a read-only RestoreOver, the message and an untouched base for a held target, and the log-in question after damage.